When several program windows are open in the main frame, keyboard shortcuts like Ctrl+S pressed while typing in an editor do not reliably act on the window the user is working in. The shortcut should save only the focused document, leave other modified documents alone, and raise no dialogs.

The shortcut probably reaches the wrong place today. Each editor form may carry its own copy of the action with the same key sequence, so Qt may treat Ctrl+S as ambiguous and fire nothing. Or a frame-level handler may pick a form other than the focused one. Either way, a save can be dropped, hit the wrong file, or pop a message. I want one set of actions owned by the frame's menu bar that always dispatch to the currently active child window. Per-form shortcuts with a narrower context would not collide even when two forms share the frame window.

The test needs two documents that are both dirty, so a save to the wrong one shows up. I open a.prg and b.prg, focus b's editor, set the caret to 2 and type "x1". I also insert "Y" into a through insertAtCaret. Ctrl+S on b's editor must write "G0X1\r\n" to b, so the typed text comes out uppercased and the CRLF stays. a must stay "G0\r\n", and the dialog stub must record no messages. The frame has to be really active first, otherwise shortcut dispatch is not exercised at all.